The OK and Close buttons of the select-IMES dialog are wired with plain signal connections. If a handler throws, the exception escapes into Qt's event loop and is not reported or contained. Button clicks should get the same exception handling used elsewhere, so a failure is dealt with consistently.

In the TSelectImesForm constructor, Button_ok goes straight to QDialog::accept and Button_Close goes to QDialog::reject through an ordinary connect. Nothing wraps those slots. Any exception thrown while accepting or rejecting, probably from overridden behaviour or from code reacting to the dialog closing, would reach the event loop unhandled. The other small dialogs (find status, set title, archive field, print, delete data) are getting the same treatment, so this form should match them. I'll swap both connects for connectHandled and include core/ExceptionHandler.h, which declares it.

Wrapping each slot in its own try/catch would also work, but the project-wide helper keeps reporting in one place and leaves the slot bodies alone. connectHandled is used here with the same sender, signal, receiver and member-pointer arguments as connect, including QDialog's base slots, and the sibling forms also pass it a lambda. I still need to check that it handles a slot with no arguments connected to clicked(bool). A test should make a slot throw and check that the exception is caught and reported instead of escaping the event loop. It should also check that clicking OK still gives Accepted and clicking Close still gives Rejected.